The brightness filter is one of the slower per-sample operations. Each run of samples goes through a generic scaling routine that makes no use of the vector units on the machine it runs on, so large 8-bit and 16-bit images take longer than they should. I want brightness to use the fastest code path the current processor supports, for both sample depths. The output must stay bit-for-bit identical to today's results: the same truncation, the same clamping to the sample range, and the same handling of strided runs.

Today `Brightness` clamps the user value to -255..255 and turns it into a float multiplier with a file-local `BrightnessFactor`. Negative values map to 1 - |b|/255, positive values to 1 + b × 0.0392…, and zero maps to exactly 1.0. It then hands every run from `ForEachSampleRun` to `detail::ScaleSamples8` or `detail::ScaleSamples16`. `BrightnessEntry` is the per-sample reference for that arithmetic: it multiplies in float, truncates to int32, and clamps to 0..`kMaximum<Sample>`. Any faster path has to reproduce that exactly.

My plan is to pick a set of kernels once per call from a processor-detection helper, rather than branching inside each run. For 8-bit samples I also want to build a prepared scale from the factor once, before the loop, so each run does not redo that setup. The 16-bit kernel keeps the plain float factor. That split means the factor computation has to live somewhere shared, so `BrightnessFactor` moves out of this file into a brightness header next to the kernels, under `detail`. Keeping it private here would force the kernel code and its tests to copy the formula, and the copies could drift. The comment on `BrightnessEntry` should then refer to the brightness kernels in general instead of naming the old scalar routines.

The lambdas capture the kernel set and the 8-bit scale by reference. That is fine only if `ForEachSampleRun` finishes every callback before `Brightness` returns. I believe it does, but I still need to confirm it, especially if runs can ever be processed concurrently. The edge cases I care about: counts of zero, counts that are not a multiple of the vector width so the tail is handled, strides other than 1, a factor of 0 at -255, and large positive factors that must saturate at 255 or 65535 instead of wrapping. Any fixed-point form of the 8-bit scale must also truncate exactly as the float multiply does.

Tests should run every kernel variant the machine can execute, not just the one detection picks. For each brightness value across -255..255, each variant should be compared against `BrightnessEntry` over all 256 8-bit values and a broad sweep of 16-bit values. The tests should cover several strides and run lengths, including short tails.